The command-line tree listing ignores the user's choice to show or hide file extensions. It also ignores the other writer settings, such as headers, grid lines and the folder heading. Tree output should honour the same options as the other output formats, so results stay consistent whichever format is picked.

WriterOptions builds a TExportOptions from the CLI options. Today it copies Headers, GridLines and sets Heading to the folder, but it never copies ShowExtensions. So no writer learns whether extensions should appear, even when the user asked for it. In the tree branch of RunTreeListing, ExportRows gets only the format, the target and the TTreeRows. No options reach it, so the tree writer runs on defaults and ignores every choice the user made.

I'll copy o.ShowExtensions into the options in WriterOptions. Then I'll pass WriterOptions(o, folder) to ExportRows in the tree branch, the same helper the other paths probably use, rather than filling in the fields separately. ExportRows has to take this options argument, so its declaration and any other callers need checking. A test should run a tree listing with extensions on and then off, and confirm that file names appear with and without extensions. It should also confirm that headers and grid lines follow the options, for both the stdout target and the output-file target.